The codebase has two PNG writers, the RGBA one that produces thumbnails with text keys and the palette one that writes sheets. Each carries its own nearly identical libpng setup: create the write struct and info struct, arm setjmp, install the write callback, write, and tear down. A fix to that error-handling path has to be made twice and can easily drift between the two. I want a single shared write path that both encoders use, while each keeps its own header, palette, text and compression settings. The output of both writers must stay byte-for-byte the same.

Right now this file has its own `encode` that creates a libpng write struct with `quietError` and `ignoreWarning`, creates the info struct, sets a setjmp that destroys both on failure, points output at a vector through `writeBytes` and `noFlush`, and then sets an RGBA IHDR, compression level 1, optional text and the rows before calling `png_write_png`. The palette writer has its own `encode` with the same skeleton. Only the output callback and the middle part differ: user limits, PLTE, optional tRNS and no filtering. These two copies of the longjmp-sensitive boilerplate are what I want to get rid of.

My plan is to move the skeleton into the palette writer's file as a public `WritePng(io, write, describe, image)`, declared in a new header. It owns creation, setjmp, `png_set_write_fn` with its own `noFlush`, and the write and destroy steps. Each format then passes a plain C callback that fills in the info. I prefer a callback with a `void*` over a template or `std::function` because the describe step runs inside the setjmp region. Keeping it a plain function pointer with a plain struct of raw pointers makes it clear that nothing that owns resources lives in the frames a longjmp can unwind. For the same reason the rows and text arrays are still built by `RgbaPngWithText` before the call, and the `Described` struct only borrows them.

In this file that means a `Described` struct holding the image pointer, rows, text and count, plus `describeRgba`, which sets the same IHDR, compression level 1, text when the count is above zero, and the rows. `noFlush` goes away here because `WritePng` supplies its own. `writeBytes` stays and is passed as the write callback, with `&bytes` as the io pointer. The comment about plain C flow moves to `decode`, which still has its own setjmp and still needs it. `quietError` and `ignoreWarning` stay for the reader. On failure, `WritePng` returning false still becomes the same `runtime_error`.

Two details need care. First, the order of calls changes slightly. The write function is now installed before the palette writer's `png_set_user_limits` call, which now sits inside `describePalette8`, so I should check that nothing depends on that order. I expect nothing does, since limits affect only reading checks and IHDR validation. Second, the `opaque` byte in the tRNS call now lives in the describe callback's frame, which returns before `png_write_png` runs. That works only because libpng copies tRNS data, so I'll note that next to it. Any other callers of either old `encode` probably don't exist, since both were in anonymous namespaces, but that still needs a quick search.

For tests, I want both encoders' output compared against bytes captured before the refactor: an RGBA image with and without text keys, and palette sheets with transparency on and off, including one wider than libpng's default width limit. A forced write failure in the palette sink should still raise an error rather than crash. Decoding a thumbnail's text keys back should still work.